On a fractional display scale, the window can end up a pixel wider or narrower than the layout asked for. Because the scale factor is read back from that size, it drifts a little at every layout switch, so layouts gradually grow or shrink. The scale factor should stay stable across layout changes.

Today recomputeScaleFactor derives myscalefactor from outerSizeOf(window->size()).width(), divided by scale times kDesignWidths[oLayout]. That width comes back from the window system. On a fractional scale it can be rounded a pixel away from what setOuterSize passed to setFixedSize through clientSizeFor. Each layout change then builds on the previous rounding, so the error accumulates. The read-back is also unnecessary: Qt keeps logical sizes when a window moves between screens of different density, so the width that was asked for is the width in force.

I'll add an int member, outerWidthSet, holding the requested outer width in logical pixels. The constructor sets it to wFrm, so the first computation matches the original ratio, and setOuterSize records its width argument before sizing the window. recomputeScaleFactor then divides outerWidthSet instead of the measured size, and the guard on oLayout stays as it is. Any other path that resizes the window without going through setOuterSize probably needs a look so the stored width doesn't go stale. A test should cycle through layouts repeatedly under a fractional scale and check that myscalefactor returns exactly to its starting value.